The padded-clear terminal test builds its commands as bare string vectors and wraps them in `env TERMINFO=...`. It cannot carry along the rest of what describes a program start, such as how the program under test is launched. The test should describe the reference clear and the built program in the same structured way the other tests use, so that the terminfo wrapping keeps each start's own settings.

Right now `own_terminfo::running` takes a `std::vector<std::string>` and builds a fresh `program_setup` from `with_term("padded")`. It sets the command to `env TERMINFO=<dir>` followed by the given words. The test feeds it a literal `sh -c` line and `program_command()`. The helpers around it are probably moving to a start description that keeps program, arguments, launcher and term separately. A plain vector loses all of that, and anything the built program needs to start, a launcher for example, is either dropped or has to be flattened in by hand.

I'll have `running` take a `program_start` by value. It flattens that start with `command_line`, so the launcher and program end up as ordinary words after `TERMINFO=<dir>`. Then it rewrites the start so `env` is the program and that list is its arguments. It clears the launcher so the launcher doesn't run twice, and it sets the term to "padded". Building a new start from scratch, the way `with_term` did, would throw away fields the caller set. Rewriting the passed-in one keeps them. On the call side, the reference becomes a `program_start` with `sh` and its arguments, and the shown output uses `built_program()`. I still need to check that `command_line` puts the launcher first and that `clear_under` accepts a `program_start`. The test itself should still pin down that the two outputs have the same size and match byte for byte. For the long-output case, the reference should exceed `output_capacity`.